In the key substitution table, a row whose direction control is disabled can still have its direction flipped, because only the button's look follows the rule. This happens for a key mapped onto itself, or a row whose target is another row's source. Asking to toggle such a row should leave it unchanged and report that nothing happened, so the stored rule never reaches a state the interface forbids.

`directionDisabled` already says when a row's bidirectional switch makes no sense. One case is a key substituted onto itself, where both positions it checks come back disabled. The other is a row whose target is the source of another row, such as LCmd→Caps alongside Caps→LCtrl. That rule probably only governs how the button looks. Whatever flips `subBidir` likely doesn't ask it, so a click that slips past the greyed button, or any other caller, can still write a forbidden value. I want the rule to live inside the toggle itself, so `toggleSubstitutionDirection` consults the same check before touching anything.

I'm making it return a bool instead of void so the caller knows whether to save and redraw. Keeping the UI as the only guard is the approach I'm avoiding. Callers of the toggle probably need a look so they act on that result.

The test should pin both cases: toggling row 0 returns false, and `subBidir` is exactly what it was before, compared against a saved copy for the self-mapping and against {false, false} for the blocked pair.